Loading an old-format parts chain accepts whatever parts sit in the slots of its groups. In a damaged file one of those slots may hold a component instead of a plain group part. That component then gets joined to wires after loading, and the next save writes a file whose chain no reader takes back correctly. Such files should be rejected at load time as bad archives, so a damaged input never turns into a silently corrupt saved file.

In ConvertOldChain I pick the group parts out of the old chain by position: others and components come from earlier in the chain, and wires and probes come from chain[i] and chain[i + 1]. There is already a size check that throws CArchiveException::badClass. Nothing checks what class those four parts are, though. If a component sits where a group should be, the after-load fix-ups probably join it to wires. The save that follows then writes the group it is joined to inside the component's own record, where no reader of the old chain looks for it.

The simplest place to stop this is right here, where I already reject malformed chains. Each non-null group must be exactly CPart, so I compare against RUNTIME_CLASS(CPart) with an exact match rather than IsKindOf, because every derived class is the problem. A null group is let through as before. A test should load a chain with a component in each group slot and expect badClass. A plain chain should still load, and its extras after PROBES should still be dropped.